The screen-level tests for the mapping screen repeat checks that belong to the mapping model. One data-driven test types display labels into a row and asserts the exact refusal messages, the upper-casing and the unsaved database value. Another compares the whole error log text character for character after a required column is cleared. Any wording or layout change in the model's messages breaks these screen tests even when the screen works correctly. The screen tests should cover only what the screen itself does, and the exact message text should be pinned in one place, next to the model.

Right now editingDisplayLabels, driven by editingDisplayLabels_data, opens the ten-column fixture and types a label for IDNum 2. It checks that the label cell, the mapping's DisplayLabel and the example cell all show the expected text. It compares the last prompt against literal strings such as "A Display Label can not be empty" and the duplicate-label sentence. It also queries tblPartsFileMapping to confirm the edit is not saved yet. Separately, the check-mapping test builds the complete error log string, with its header, the "You must select a column for DB Name: WIDTH…" sentence and the exact \r\n separators, and compares it for equality.

The trouble is that this asserts model rules and message wording through the screen. Trimming, upper-casing, the empty and duplicate refusals, the persistence timing and the log format are all decided by the mapping model, not by the widgets. Keeping them here means two suites pin the same strings, and rewording a message means editing screen tests that have nothing to do with layout or clicks. I would rather the model's tests own these rules. I still need to confirm that the model tests cover the empty, duplicate and upper-case label cases and the full log text before I drop the copies here. If they don't, those cases should be added there, not left out.

For the check-mapping test I won't delete the assertion outright. The screen still has to prove two things: clicking cmdCheckMapping with WIDTH set to "NOT USED" sends its output to the error log rather than adding a prompt, and that output names the offending field. So I keep the prompt-count comparison and replace the full-string equality with a find for "DB Name: WIDTH, Display Label: WIDTH". The comment on the choose call will say that the wording is checked on the model.

The neighbouring scribesLabelIsHiddenAndRefused test stays as it is, because hiding a row is screen behaviour. After this change, a wording or line-ending change in the model should no longer break the screen tests. A screen that stops routing the check to the log, or shows a prompt instead, should still fail.